The log window has three rough edges. A log line containing a NUL byte is cut off at that byte, so the rest of the line and anything after it goes missing. The line should show in full, with the NUL visible as a replacement character and other control bytes kept as they are. Tab and Shift+Tab do not move focus between the text and the buttons, so the window cannot be used from the keyboard. And the check that a huge day log does not freeze the window depends on machine speed. It should hold on any machine, however fast or loaded.

Today `addLine` text reaches the log's edit control by a route that treats the line as a C string. A line like "odd \0\x01\x1b[2J bytes" therefore ends at "odd ". The edit control never sees the rest, and the text that follows can end up glued or lost. I want the line carried by its full length, from the `std::string` through the conversion to wide text. The NUL becomes U+FFFD, which reads back through `textOf` as the UTF-8 bytes EF BF BD. I leave 0x01 and the ESC sequence alone: the window is a viewer, and hiding bytes would lie about what the device sent. Only NUL needs replacing, because only NUL breaks the Win32 string path. Wherever the conversion happens, a length-aware call is needed, and probably a scan that swaps NULs before the text is handed to `SetWindowText` or `EM_REPLACESEL`.

The test appends this odd line followed by "second line" and waits until the text ends with "固件\r\nodd …\r\nsecond line". That pins the substitution, the kept control bytes, and the fact that the next line still follows on its own line, once.

For the keyboard, the multiline read-only edit swallows Tab, and the buttons do nothing with it either. The obvious fix in a message loop is `IsDialogMessage`. But the test sends `WM_KEYDOWN` with `VK_TAB` straight to the focused control with `SendMessageW`, which bypasses any loop. The handling therefore has to live in the controls themselves, probably by subclassing the edit and both buttons. On Tab each moves focus to the next control in the order text, "RealTimeLog", "ViewLogFile", text. With Shift held it moves to the previous one. The test walks the forward cycle and checks that it wraps back to the text. Shift+Tab still needs the same treatment, even though the test only checks the forward direction.

The freeze test now counts probes that fail a 5000 ms `SendMessageTimeoutW`. That bound is arbitrary. On a fast machine the whole load can finish in well under five seconds while still blocking the window the entire time, so the test passes a freezing window. On a slow, loaded CI box an honest incremental loader might stall past it. I would rather measure each probe's actual wait, keep the longest, and compare it with the total time from start until all lines are shown. If the window took everything in one go, one probe would wait about as long as the whole load. So I require the longest wait times four to be below the total, meaning no single wait exceeds a quarter of the load time. That ratio scales with the machine.

Edge cases matter here. The probe still passes a timeout, `kWaitMs`, so a truly hung window cannot hang the prober thread. A timed-out probe then records roughly that timeout as its wait, which still counts against the window. `probes > 1` stays, so the comparison is not vacuous. The prober sleeps 20 ms between probes, so short waits are sampled often enough. The failure message reports both numbers.

Beyond the tests, the loader for a huge file has to actually feed lines in chunks, yielding to the message queue between them. If it does not, the new bound fails where the old one might have passed. That part of the window code still needs a look.